In a data-merge run, a magazine code typed with 12 digits still gets its check digit added silently. The EAN/UPC and book encoders now follow the run's completion rules. The magazine encoder should too, refusing 12-digit data wherever the run does not allow completing it.

EncodeMagz computes the check digit from the first 12 digits. It refuses a 13-digit input whose last digit differs from that check digit. For exactly 12 digits it always appends the computed check digit to the text line, with no regard to whether a data-merge run is reading a record field. The list of completions in merge_field_rule.h already has a kMagazineCheckDigit row. The sibling encoders ask MayComplete before they complete anything, so the magazine encoder is the gap.

I will add the same guard in the 12-digit path. When MayComplete(Completion::kMagazineCheckDigit) says no, the encoder returns the empty result, which is how it refuses everything else. I am not checking ReadingRecordField directly. MayComplete carries the per-row answer for record fields versus serial copies, and probably also records the completion so the run can name the record. The 13-digit path and the add-on checks stay as they are.

A test should pin down three cases. Outside a run, 12 digits still complete. Inside a RecordFieldReading, 12 digits complete or are refused according to the kMagazineCheckDigit row. Inside a run, 13 digits with a correct check digit still encode.